On a screen scaled by a whole factor, skin pictures in image controls, window backgrounds and text strips come out smoothed and blurry, or at the wrong size. They should keep the same layout as at scale 1, be enlarged by repeating whole pixels, and draw text at the screen's full resolution.

Today ImageControl::SetImage resizes the control to image_.size(), which is the picture's device pixel size. A picture drawn for a device scale, such as a text strip composed at the screen's resolution, would make the control too large. paintEvent also draws image_ as it is, so on a scaled screen a layout-sized picture is probably stretched and smoothed by the painter. I want the control sized by deviceIndependentSize(), so layout stays as at scale 1. For painting, I produce a copy repeated by whole pixels at the painter's scale and keep it in shown_ with shownScale_. That way it is rebuilt only when the scale or the image changes, not on every paint.

Whenever SetImage runs, shown_ has to be cleared and shownScale_ reset to 0, or a stale copy would be drawn. A null image still leaves the control's size alone. The window background painter needs the same cached copy, and text strips need composing at the new scale when they move to another screen. A test should check that the control's size is the device-independent size for a picture with ratio 2. It should also check that a scale-1 picture painted at scale 2 shows each pixel as a 2×2 block.